The control options dialog quietly turns anything it cannot read into zero. If GRAV holds "g", OK stores 0 with no warning. If KPA holds "2.5", it also stores 0. The same happens with the modal damping Set button. A typo therefore becomes a wrong analysis input that nobody notices. Instead, OK (and Set for damping) should refuse text that is not a number, say which field is wrong, and store nothing. Whole-number fields should also refuse decimals. The message should name the field by its on-screen label, such as "GRAV must be a number" or "KPA must be a whole number".

Today on_okBtn_clicked checks only readIpvert before reading every line edit through the usual readValue path. Unparsable text reads as zero. Integer fields fare no better: "2.5" in KPA and "g" in GRAV both end up stored as 0, and the existing test even asserts those zeros. The damping Set button, on_pushButton_2_clicked, writes readValue(dampLineEdit) straight into dampList after a bounds check on the combo index. The root cause is that reading and validating are the same step, and the reader has no way to say "no number here".

The other dialogs are moving to a shared NumberField helper, so I want this dialog on the same footing. In the constructor each numeric field gets registered with a display name and a kind, Whole or Real. On OK, every stored field is checked first, and the first fault produces the message. I considered putting a validator on each line edit, the way the quake dialog's file field uses a regex validator. I rejected it because a validator silently blocks keystrokes, gives no message, and interferes with partial input like "-" or "1e". Checking inside readValue was the other option, but by then some values are already written. Checking everything up front, before readIpvert, keeps the rule "a refused OK leaves every stored value as it was".

The names should match what users see. Each edit's objectName minus "LineEdit" gives a stem, and the label is found as stem plus "Label". The exception is nmpLineEdit, whose label is nnpLabel. If no label turns up, I fall back to the uppercased stem. The whole-number set is NMP, NMEM, NTYPE, M, MODE1, MODE2, KP, KPA, KPLOT, JOUT, NLEVEL, KDUMP, MAXIT and MAXCIT. Everything else is Real. I need one list of the fields OK stores, used both for registration and for the check, so I'm adding a private storedEdits() and declaring it in the header with a QLineEdit forward declaration. That list excludes dampLineEdit, which belongs to its own Set button. dampLineEdit is registered separately and checked alone in on_pushButton_2_clicked, before dampList is touched.

Order matters for the message. Because the list order drives the check, GRAV is reported before KPA when both are bad. After GRAV is fixed, the next press names KPA. I should confirm that the helper's check shows the critical box and returns false, and that empty text is treated according to whatever rule the helper sets. The test no longer relies on an empty F field storing zero.

The control dialog test should set GRAV to "g" and KPA to "2.5", then expect "GRAV must be a number". After fixing GRAV it should expect "KPA must be a whole number", with getD()[0] still 0 to prove nothing was stored. With KPA at "2", OK should succeed and store 9.8, 2, 25 and 30.5, and the GRAV field should then show "9.8".